Saving a trace today is all-or-nothing. It runs in one step on the calling thread, reading the live trace while it writes, and reports only a bare true or false. A user whose save fails gets no reason: a missing folder, a file standing where a folder should be, no write permission and a full disk all look the same. I want a save to be able to run off the GUI thread while the trace keeps changing or is even deleted. When it fails, the user should get a short Russian explanation. The change-detection code should also be able to compare the exact points about to be written with what the file holds.

Right now saveTraceToFile opens a QSaveFile and writes traceHeaderText. It then reads getRawData of the trace and of a profile's additionalTraces while writing, so the trace must stay alive and unchanged for the whole write. The only result is a bool. The change tracker in TraceFiles also works on live AbstractTrace pointers, keyed by trace id. So it fingerprints whatever the trace holds when asked, not necessarily what was actually written.

I want to split the save in two. First, take a snapshot of the header text and raw columns of the trace and its repeats, each read under its trace's lock. TraceData columns are implicitly shared, so this copy is cheap. Second, write that snapshot on any thread through QSaveFile, which still protects an existing file when a write fails. The snapshot records whether this is a main profile trace, so the "addittional_trace_count" line goes after the first section's header. It also keeps each section's traceId so TraceFiles can fingerprint exactly the written sections per absolute path. For the failure reason, I walk up the folder path to the nearest part that exists. That tells a missing folder from a file sitting in its place. After that I check whether the target is a directory, whether it is read-only, whether the folder is writable, and finally ResourceError for a full disk. saveTraceToFile stays as the thin wrapper over both steps. Tests should pin down the identical file output for plain and profile traces, each failure reason, and that an existing file survives a failed write. Callers of TraceFiles' old remember(trace) and matchesFile still need updating.